The platform seams header holds the tests' fake clock right beside the real clock interfaces. Production code therefore ships test machinery, and the platform core cannot stay QtCore-only and free of the window system. The fake clock should live with the test support code. The page tests should keep running on a fixed date exactly as they do now.

Right now the page 9 test starts platform::FakeClock in SetUp at 9:00 on 1 June 2012 and stops it in TearDown after the main window is gone. That fake clock sits in platform/seams.h. There it is a friend of Timer and keeps a due time on each timer. So the platform layer knows about test doubles, and the seams header cannot be cleanly split into a core layer under platform/core. I want the platform side to expose only an installable time source, which timers report to and which calls Timer::fire() when they fall due. The fake clock then becomes a test-support class that implements that source.

This test file itself only needs two changes. It has to include support/fakeclock.h and the seams header at its new path. Its activate and deactivate calls also move to the testsupport namespace. The order stays the same: activate before SeededFolderTest::SetUp, deactivate last. That way the frozen date covers the window's whole lifetime. The sibling page tests and the startup test need the same rename. The fake clock probably still has to fire due timers on advance, since the splash test depends on that.